A note's text is kept in TextSetting.ini on one line, with `*#33#` standing for each line break. When the settings manager opens, its text box should show a real line break at that spot, not the marker. When the manager is closed again with nothing changed, the saved text should come back with the same marker, so the note keeps its line breaks. If either direction goes wrong, multi-line notes look corrupted or are split across INI lines and lost. The end-to-end dialog test should check both directions.

The existing end-to-end dialog test writes a note whose text is three full-block characters. It opens the manager from the tray with a double click and checks that the manager stays above the note. It then adds a second note and saves, and after saving it only checks that `font` and `fontSize` are unchanged. Nothing in it covers how the text is moved between the file and the manager's IDC_TEXT_EDIT control. So a line-break marker in the stored text is never exercised. The code that fills and reads that edit probably needs a look, to make sure it turns `*#33#` into "\r\n" when filling and back again when reading.

I want to pin this down at the end-to-end level rather than only in a unit test of the conversion. The real risk is in the pairing: the edit must show CR LF, because a multi-line edit control needs that form for its own line break, and the value written to the INI must use the marker, because a raw newline would end the key's value. The simplest fixture is to add the marker plus one more block character to the note text in the existing test. That case already opens the manager and saves without touching the font, so it covers the whole trip with little extra setup.

The test should check two things. Right after the manager becomes visible, ControlText on IDC_TEXT_EDIT should equal the three blocks, then "\r\n", then one block. After the existing save, FileValue for note 0's `text` should give back the exact original bytes, marker included. This next to the unchanged font checks shows that an untouched note comes back as it was. Edge cases such as several markers in a row, or a marker at either end, are left for smaller tests.